Today a `kdbtool backup centre safe` run can leave a folder under a dated name that is not a complete backup. That happens when one table cannot be copied, for example because its record count is damaged, and when the backup process is killed part way through. Anyone restoring later takes a dated folder to be a full backup and may rely on a partial one. Wanted: a dated name only ever marks a complete backup. A failed or interrupted backup leaves its copies under an "unfinished-" name, the failing table is reported with its error, and the run exits with status 1.

The backup command writes table copies into a folder under the target directory. A folder with a dated name is what people and tools read as "a backup". If one table fails to copy, such as a `.kdb` whose record count at offset 16 has been lowered so the file size no longer matches, the failing table should be reported with its code (the line should read "yp.kdb: not copied: -48" along with the "记录数已损坏" message) and the run should exit 1. A run killed with SIGKILL has no chance to clean up, so the folder name cannot depend on anything done after the copying stops.

So the folder has to be created under an "unfinished-" prefix and given its dated name only after every table has been copied and, probably, synced, since the env now has sync and syncDir. A rename is the last step, so a kill at any point before it leaves only the unfinished name. Cleaning up on failure would not cover the kill case, which is why I prefer the rename. Whether the unfinished folder should be deleted or kept on a copy error is a judgement call; I keep it, since the test only expects it to exist under that prefix.

The test needs to pin down both cases. For the damaged count, expect exit 1, the error line, and exactly one folder, which starts with "unfinished-". For the kill, create 42 tables, fork the tool, kill it once a second folder appears, and check that every non-unfinished folder holds all 42 `.kdb` files. It should also check that a later clean run still succeeds and prints "backup complete: ". The leftover unfinished folder from the earlier failure must not block the new run.